The product has been renamed, so installed users still have their settings and logs in a data directory named after the former name (Tarnel). Start-up needs to find that directory and move it into the current one, so nothing is lost across the rename. Portable installs need nothing moved. The two data-directory accessors always return the same place. The Windows leftovers serve no purpose on this agent: drive-letter paths counted as absolute and the Kerberos helper executable path. They should go.

Today RoamingDataDir and LocalDataDir both return the program's "data" folder in portable mode and otherwise call a file-local UserDataDir. That function asks the global wxAppConsole for its name and falls back to kProductName. Two accessors for one directory invite confusion. The hidden dependency on the wx application object also forces the tests to save, set and restore wxTheApp's name. IsAbsolutePathText still treats "C:x" as absolute. ProgramFile and KerberosHelperPath still build a "$(prefix)-Krb5.exe" path. Neither makes sense here.

I'll merge the two accessors into a single data-directory accessor. It is named after an application name that AgentPaths holds itself. That name defaults to the product name, and start-up overrides it through a setter. I'll add a companion accessor for the former product's directory, which is empty in portable mode. One shortcut would be to swap the product name inside the current path. That breaks when the data home's own path contains "Corvane", because the migration would then look in, and move from, the wrong place. So I'll derive the former directory from UserDataDirFor with kFormerProductName. That makes it a sibling by construction.

Start-up needs to call the new setter at the point where it names the application. Every caller of the removed accessors and of the Kerberos path needs a look. The migration itself still has to be written. The tests should pin down these cases: the portable layout with an empty former directory, a rename that changes the data directory, the former directory sitting beside the current one under a "Corvane-home" data home, and "C:alt.config" resolving relative to the program.